Drive mode and ripper mode run a rip through two different job machines. Ripper mode uses the rip engine, which encodes while it reads. Drive mode uses a separate job runner, so its results have to be rebuilt by hand from the runner's list. Drive mode should run on the same engine, reading through the drive library, and must keep how it has always looked to users. That means one message box per failed track. It also means that when the drive cannot be set up or its table of contents cannot be read, the job stalls: it waits for Stop, or ends itself in front ends that have no Stop button.

Today the engine is tied to a TCDIn. It holds a reference, builds its own TCDInTrackSource from it, and in Start resets the component and locks the tray. TExtract::runDrive builds a TJobRunner instead. TExtract::closed then rebuilds TCDRipItems from the runner's Results and ResolveJobItems, and it takes "stopped" as WasStopped && !IsStalled. The engine already reads through a TTrackSource, so the drive library only needs to come in as another source. I add a constructor that takes a source, and the TCDIn constructor delegates to it. Because the TCDIn becomes optional, cdIn_ turns into a nullable pointer, and the reset and tray lock run only when it is set.

Drive mode's behaviour, which the runner gave before, has to move into the engine as an opt-in, so that ripper mode keeps running as it does now. SetDriveMode turns on per-failure message boxes and records endOnStall. The source reports two things through TTrackReadEnd: a notice, which is the box text, and stalled, set when no later read of this drive can succeed. On a failed read I show the notice if there is one. If the read stalled, I set stalled_, and readerMayStart then refuses to start another read. With endOnStall the engine stops itself. I post that Stop through the event loop rather than calling it from inside readEnded, since finishItem still runs for the failing item afterwards. The check for output already taken gets a box in drive mode too.

TExtract then keeps one engine for both modes. runDrive still honours a stop asked before it began, and closed keeps the old rule that a stall is not a user stop. Tests should pin down several things. A stalled read starts no later tracks. Without endOnStall the job stays open until it is stopped. With endOnStall it ends and reports not-stopped. An empty notice shows no box. Ripper mode shows no boxes at all.